The updater treats a download that was cut short as a finished one. If the server breaks off a chunked reply, stalls, or sends less than its Content-Length, the partial update packet is still committed and goes on to the list's checks. A broken-off update list is read as a list. Only an oversized list is rejected today. Any transfer that does not complete should count as a failed fetch, with the usual retry prompt, whether or not the list names a size or digest. Replies far larger than anything genuine should also be refused.

Today `FetchUpdateList` and `DownloadPacket` both call `HttpGet`, and from its `HttpGetResult` they only learn whether a reply arrived (`replied`). Whether the body came through whole is left to the sinks. `ListReply` refuses bodies past `kMaxListBytes` and sets `tooLarge`, and `FetchUpdateList` checks that together with status 200. `DownloadPacket` passes `sink.contentLength()`, clamped at 0, to `PacketFile::commit`, which requires `m_size >= expectedSize`. A chunked reply has no Content-Length, so the clamp makes the expected size 0 and a broken-off packet still commits. A list cut short for any reason other than size is accepted as well.

The sinks cannot see how a transfer ended, so this checking belongs where the transfer is run. I will build each fetch as an `UpdaterRequest` that carries its own byte cap and run it through `HttpExchange`. Its `HttpReply` says not only `replied` but also `answered`, meaning the transfer completed. For the list the cap stays `kMaxListBytes`, but it now lives with the request, so `ListReply` stops counting bytes and the `tooLarge` check gives way to `!result.answered`. For the packet I add `kMaxPacketBytes` of 4 GiB, far above any real packet. Keeping the Content-Length comparison in `commit` would only cover one of the three ways a transfer fails, so I drop its parameter.

In `DownloadPacket` the `m_stop` and `replied` handling stays as it is. The new `answered` check comes after the existing failure boxes and before `m_lastPacketSize` and `m_lastPacketDigest` are recorded, so a partial file never reaches the size or digest checks. `commit` now only needs the writes, the fsync, the close and the install to succeed. It installs the file with mode 0600 instead of renaming it, so the file is not executable until it has passed the list's checks. Separately, the work folder is made through `CreateWorkFolder`. I ignore its result on purpose, because a folder that cannot be created shows up as a failed write anyway.

Tests should cover both a reply that sends half its Content-Length and a chunked reply that is broken off. In each case the old file must stay in place, nothing may be recorded as installed, and a later full reply must still succeed. The updater download path gets the same cases, plus a read-only target that is left untouched.